The plain host still carries test-only switches such as call logging and fault injection, so every real caller has to turn logging off by hand, including the benchmark's Bench constructor and Session::open. The plain host should be quiet by default, and the switches should apply only where a test host asks for them.

Right now the benchmark's Bench constructor sets host_.logging to false after it builds the reference module and before it builds the per-kernel-set modules, and Session::open does the same on the host it owns. Logging and faults live on the plain host, so every ordinary user has to remember to opt out. I am moving logging and faults behind a test host that a plain Host only points to. Logged and Host::action check testHost_ first, and the nullFetchSuite fault is read the same way. A plain host then has no log and no faults at all.

Once that is in place, the bench's line setting logging to false is meaningless and should go, and the header comment should call this the host library's plain host instead of saying logging is off. Session also drops its host() accessor and can take a host passed in. A test should pin down that a plain host records no calls and hands out a non-null fetchSuite. It should also check that a test host still logs actions and applies its faults.